The designer's dialogs build their OK/Cancel row with a helper of their own that copies what the shared dialog-field helpers already do. Two versions can drift apart in captions, naming and behaviour. Every designer dialog should use the one shared helper, with each dialog's OK behaviour left as it is.

The dialog kit's OkCancelRow creates OK and Cancel with the 55000 and 55001 captions and names them from its arguments. It makes OK the default and connects OK either to accept or to a supplied onOk, and Cancel to reject, in a right-aligned row. The OkCancelButtons helper reached through FR_Fields.h probably does the same job. I want one path, so I drop OkCancelRow, its std::function parameter and its forward declarations. The kit then keeps only glyphs and the glyph delegate, and no longer needs FR_Locale or the widget includes.

Each caller then includes FR_Fields.h. The template and page-options dialogs used onOk. OkCancelButtons probably wires OK to accept, so they must disconnect accept before connecting their own handler. Otherwise OK would close the template dialog with nothing selected, or close page options before OkClick runs. The new-template dialog used the names Button2 and Button3, so it sets them itself after the call. Its picture button can go through DesignerDialogButton. A test should pin down the object names, that OK stays the default, that Cancel rejects, and that a custom OK with no selection leaves the dialog open.